When the "Number of points" setting in the coordinates import form is smaller than the file's data, some sites are quietly left out. Before pressing OK, the user should see how many of the data lines will actually be read, so the truncation does not come as a surprise.

Today the import form's information label only says how many lines were read successfully, using ExtractionSuccessText. With a Number of points of 10 on a file that has 30 data lines, the user sees "10 lines successfully read" and cannot tell that twenty sites will be dropped. The extraction job knows the first line, so I can record DefaultPointCount(reader, firstLine) as the number of data lines. When the form finishes extracting and that count is larger than what was read, I add a second line, "%1 of the %2 data lines will be read". When everything is read, the label stays as it is now.

For the lifecycle test, the settings default to ten points of thirty data lines. After setting the lines and columns and before raising NumberEdit to kSites, the test should wait for Idle. It should then check that the number field shows 10 and that the label text is exactly the two-line message. It also saves a screenshot of that state.